When programs are received from the player, every incoming program is appended to the end of the project, even when the project already holds a program with the same number. A round trip of sending and receiving therefore fills the project with duplicates. A full project also refuses updates to programs it already has. Received programs should instead replace the project's programs with matching numbers and add only the truly new ones. The program limit should count only new numbers. Receiving what the project already holds should leave no undo step, and the last received program should end up selected.

Right now `receiveProgram` inserts each program straight into the document at the end. It calls `setCurrent` on it and `updateModified`, and gives up as soon as `isFull()` is true. `endReceive` then takes everything from `m_receiveStart` onward and pushes it as one `InsertProgramsCommand`. Nothing ever checks `program.Number`, so a number the project already has turns into a second copy. The fullness check also counts the incoming program even when it would only replace an existing one.

I'll stop touching the document during the transfer. `receiveProgram` will buffer programs in `m_received` and keep the numbers that are not already known in `m_receivedNew`. A number is known if `findProgByNumber` returns a positive value or if it is already among the buffered new ones. Only unknown numbers count against `kMaxPrograms`: once `count()` plus the pending new ones reaches the limit, the call returns false. In `endReceive` I take a copy of the programs and apply `MergeReceived` to it. If the result differs from the original, I push a single `ReplaceProgramsCommand` from before to after, so undo restores the exact prior list. Diffing individual inserts and overwrites into separate undo steps would be more fragile. The new current program is the row of the last received number in the merged list. Replacing the whole list is simpler than a command per case, and it keeps one receive as one undo step.

Edge cases. A receive with nothing in it still reports Nothing. If the merged list equals the original, I only set the current program and push no step. A number sent twice in one batch counts once toward the limit. I still need to check how `MergeReceived` handles that repeat, probably last one wins. I also record `m_lastReceiveCount` for callers. Tests should cover these cases:
- Re-receiving existing numbers keeps the count unchanged.
- A full project still accepts known numbers but rejects new ones.
- An identical receive leaves the undo stack untouched.
- Undo after a merge restores the original list and the previous current program.